Reading a folder's display name and reading a message's class each carry their own copy of the same logic for turning a String8 or Unicode property into UTF-8 text. The two should share that logic so they cannot drift apart, while each keeps its own errors.

Today `folder_display_name` and `message_class` each look up one property with `find_property`. If the property is absent, each returns its own not-found error. For String8 it calls `format_string8_value`, for Unicode it calls `format_unicode_value`, and for any other type it returns an invalid-type error that carries `value->type()`. Apart from the property id and the two errors, the bodies are identical. More text properties are probably coming, so I want one helper declared next to `read_node_properties`. It takes the map, the property id, a ready `MessagingError` for the missing case, and a function pointer from `PropertyType` to `MessagingError` for the wrong-type case. I use a pointer rather than a prebuilt error because the error needs the actual type, which is only known after the lookup. Taking a plain pointer keeps the header free of extra machinery, and `&MessagingError::InvalidMessageClass` fits it directly.

The header now needs `<string>` and the messaging error header. Both callers turn into one-line forwards and keep their exact error values. Tests should cover, for each caller, a String8 value, a Unicode value, a missing property producing the matching not-found error, and a wrong-typed value whose error reports that type.